When a microframe wakes a known thread, the simulator hands control back and forth between the bus thread and that thread at every wake. A driver thread that waits on bus completions, woken again and again, pays for a thread switch each time. On a single processor, the bus may even end up waiting for a thread that cannot run yet. The next microframe should be able to run on whichever known thread blocked last, with the same order and virtual times. Handlers must still see the bus's context, and the thread must get its own state back when its wait ends.

Today the bus thread steps every microframe itself. When a microframe readies a known thread, the bus holds the batch and sleeps, or in the paced real-time run waits up to kReadiedHold, until every known thread is blocked again. In stepped mode a thread's next wait may spin first (the `spinWaits` flag and `cpuRelax`). Each wake therefore costs at least one handoff to the thread and another back to the bus. With one processor, the spin or the hold can simply burn time waiting for a thread the OS has not scheduled.

My plan is to let the thread that blocks last take the bus's part on its way into the wait, under the machine lock. It steps the batch exactly as the bus thread would. It stops when a microframe wakes a known thread (itself, so its wait ends without a sleep, or another, which it wakes before sleeping) or when the batch closes and the real bus thread takes over. That keeps ordering and virtual times identical, and the spinning can go away. I prefer this to tuning the spin or hold lengths, because those still depend on the OS scheduling the other thread.

The hard part is identity. Handler code must not notice which OS thread it runs on. While borrowing, `self()` should answer the machine's single bus record through a per-thread `role` pointer. That record gives DISPATCH_LEVEL, onBusThread(), no current thread record, the default process and no current image. Per-OS-thread state that the machine does not model also needs care, errno above all: a handler or the bus code may clobber it. The borrower's own state, including errno, its IRQL, its thread record and the process it attached to with ScopedProcess, must all be restored before its wait continues or returns. The paced real-time run needs the same treatment, and the clock's description has to explain both borrowed batches and the new hold rules. Keeping a `nextDeadline` on the machine probably makes the borrower's expiry checks cheaper; I still need to look at how the other wait paths use it.

The test should run in both clock modes. A known thread attaches to its own process and, 40 times, sets errno to a distinct value and waits on a synchronization event with a 1000 ms timeout. A microframe handler sets the event on every fourth microframe. On every call the handler checks that it is on the bus thread at DISPATCH_LEVEL, with no current thread and the default process. After each wait, the thread checks for STATUS_SUCCESS, its errno unchanged, not on the bus thread, PASSIVE_LEVEL, its own thread record and its own process. In stepped mode I advance kWakes*4+4 microframes. In real time I delay in 5 ms steps until all wakes are counted or virtual time reaches 2000 ms. Both failure counters must stay zero and all 40 wakes must happen. Afterwards I restore stepped mode, remove the handler and terminate the process.